When several library items carry the same PDF bytes at different paths, each copy gets its own first-page read. If that file makes the worker hang, every copy takes a worker and waits out its own timeout. Eight items sharing one bad PDF can tie up the worker pool and hold back the whole fill.

Copies of one file should be read once at a time. The outcome (a page, or nothing) should settle every copy and be kept for each copy's path, so later pushes are served at once. Files that only share a size must still be read separately. A read whose file changed while it was read must not settle any other copy.

In the fill lane, a reader takes the item's file stamp and looks up the page cache by path and stamp. On a miss it calls read_first_page. It keeps the page only if the stamp is the same after the read, and then settles that one key. Because the cache is keyed by path, an identical file at another path always misses. Each copy starts its own worker read, and with a hanging PDF each one runs to its own timeout. That per-path identity is the whole cause.

I want a separate tracker for reads in flight, FirstPageCopies, that the reader consults on a cache miss when a stamp exists. It is claimed with the item key, path and stamp. If the bytes match a read already under way, the claim says to wait. The reader then drops its busy count and returns without holding a worker, so it can take the next item. The reader that owns the read calls finish with whether the file stayed unchanged, and gets back the copies it served and the copies it could not serve. Each served copy is settled with the same page, and the page is also kept under that copy's own path and stamp. Each unserved copy goes back to the front of the order through a small read_again, which clears its reading flags so it is read next on its own, under its newest push. A reader could instead wait for a twin while holding its worker slot, but then the slots' peak would climb with the number of copies, which is exactly the cost I want gone. Hashing every file up front would also add a full read of each PDF to every push.

The tracker locks only itself and is never called with mutex_ held. I note that in the lock-order comment. The header comment on fill_abstracts_then_queue also gains a sentence saying copies are read once at a time.

Edge cases. With no stamp, nothing is claimed and the file is read as before. A changed file leaves every waiting copy unserved. A hung read yields no page, and the served copies settle with an empty abstract rather than each timing out. Files with equal sizes but different bytes must not be treated as twins. The tests therefore write each PDF and wait until stamp_is_settled holds for its stamp, as it would for a library's older files. That probably lets the tracker rely on bytes rather than a fresh stamp. These are the pdfs and copies helpers, which need the utility, vector and file_stamp includes.

The tests pin these down. With eight copies of a hanging PDF, four workers and a 2s timeout: exactly one first-page request, exactly one "timed out" in stderr, every item taken with an empty abstract, a slot peak of 1, and all slots given back. With six good copies: each gets "copy.pdf page 1", and first_page_read_earlier returns it for every copy's path. Two gate PDFs of the same size with different bytes must both be requested before either gate opens, then both get their page.

Last, the worker replaces the first file it is sent and never answers. The other two of the three copies must then read their own page, so exactly two abstracts read "swap.pdf page 1", and all three items are taken.